Files listed in a folder browse are currently bare path entries. They have no connection to the library's record of the same file, so anything that wants that file's summary or identity has to look it up again, or it gets a separate copy. The wanted outcome is that each playable file entry in a folder listing carries the same track handle the library uses for that file. Browsing and the library should then agree on one shared object per track.

Right now list_folder builds each file entry as a browse_entry holding only a kind, a name and a full path, and drive, library-folder and folder entries are built the same way. The library view now works from real track handles, which get_track_handle returns for a track_location. The view model keeps and compares them by pointer, and summaries are set on them. So a browsed file should carry that handle as well. I'm adding a handle member to browse_entry. The non-file entries get an empty one through an explicit {} in their initializers, so the aggregate stays fully initialized and nothing quietly depends on trailing defaults.

For files, I build the location as "file://" plus the joined path with subsong 0, because that is the form the library keys on. If I formed it differently, the handle would be a different object. I only want to fetch a handle for entries that are kept. So I return early when the path isn't accepted, then try_emplace on the name, and return if the name was already present. That way a duplicate name never costs a lookup and the first entry wins, as before. The picture ranking stays ahead of the accept check and is unaffected. The test should check that the first file's path still equals join_path of the folder and the name. It should also check that its handle is pointer-equal to what get_track_handle returns for the same location. Whether other code builds browse_entry aggregates still needs a look.